The end-of-run tests for the saver window still drive the password prompt and the wrong-password notice through Qt widgets and QTest. The forms no longer fit that: their buttons and fields are plain members driven by our own forms layer, and passwords are plain strings. These tests should drive the prompt the same way the settings-dialog tests already do, without any Qt test machinery. Every outcome must still be covered: correct password, Cancel, Esc, closing, the 15-second timeout, a wrong password and its notice, the held key, and the masked field. This matters because the tests should not depend on Qt at all.

Today the fixture holds a `FormsPlatform fp`. It schedules steps on `fp.qtPump` and finds dialogs with `OpenForm<T>("frmEnterPass")`. It types with `QTest::keyClicks` into `d.txtPassword` and clicks `d.cmdOK` or `d.cmdCancel` with `QTest::mouseClick`. `Protect` takes a `QString`. The masking check compares `displayText()` against eight asterisks. All of that assumes the dialogs are Qt widgets whose controls are reached through pointers. The settings tests already use `fp.forms.Focused()`, `fp.forms.Click` and `fp.forms.PressKey` on member controls, so this file is the odd one out. Its QTest calls no longer match how `frmEnterPass` and `frmWrongPass` are built.

I'll switch the fixture to `FakePlatform fp` plus a `TestForms forms`. Virtual time moves to `fp.pump`, and lookups go through `forms.FindForm`. A small `Shown<T>` helper does the `dynamic_cast` so the table rows read cleanly. `Protect` takes a `std::string`, and `CalcPassnum` is called with plain strings elsewhere too. The `Type` helper becomes a member that calls `forms.Type` and then `forms.PressKey(kVkReturn)`. Because of that, every row lambda now captures `this` instead of being a free lambda that receives the dialog.

One choice is how to reach the password field. The settings test clicks into each field before typing. Here I deliberately don't: `forms.Type` goes to whatever control has the focus. Relying on that also pins down that the prompt opens with the focus already in the field, which is how a user meets it. The same applies to Esc and to a bare Enter in the "no password set" case. The keys go to the focused control rather than being aimed at a widget.

The held-key test needs the most care. It used to send Return straight to `notice->Command1`. With a focus-driven backend I'll first assert `forms.Focused() == &notice->Command1`, then press Return, so the test states its premise. "Closed otherwise" used `d.close()` and becomes `forms.RequestClose(d)`, which should go through the same close path as the window's close box. The masking check turns into `txtPassword.PasswordChar() == '*'`. That no longer counts eight characters, but it still pins that the typed text is shown masked. The stderr capture in that test is unchanged and still checks that the password is written nowhere.

The timing expectations must not move. The prompt times out 15000 ms after it opens. The notice closes itself at 100 + 10000. With no prompt, elapsed time stays put. The scheduled steps at 100, 500 and 1000 ms keep their offsets from `fp.pump.Elapsed()`. Checking that the cursor is visible while the prompt is open now keys off `forms.FindForm("frmEnterPass")`. The final checks that neither dialog is left open use the same lookup.

Elsewhere, the splash tests, the setup-dialog tests and the saver-input tests drop their QTest and Qt includes in the same way. The saver-input file loses its `VirtualKeyFromQt` mapping test. Its main-keyboard cases use raw Windows codes instead: 189, 187 and '8'. The splash test gains checks on the border, on staying on top, and on the framed portrait, replacing the Qt window-flag checks. After this, every row of the outcome table should still pass unchanged: the result codes, whether the notice appeared, whether the run ended, `IgnoreKeys`, `IgnoreFirstMouse`, and the single `UnloadSaverWindow` call.